The test suite ignores the results of system calls that can fail: creating symbolic links, changing a folder's owner and changing directory. Compilers that flag unused results warn about these calls, and a setup step that fails goes unnoticed, so a test can pass or fail for the wrong reason. Setup failures should show up clearly.

Today the FileList tests make links with the plain `symlink` call, both in the `link` helper of AMaskChangeShowsWhatAnotherProcessChanged and in the case that links `l.gif` to `sub/t.gif`. AnUnreadableFolderIsRefusedAndKeepsTheOldRows hands the `mine` folder to nobody with a bare `chown`. All of these return a status that is dropped. That draws unused-result warnings, probably because the C library marks these calls that way. It also means a link that was never made, or a folder that still belongs to the test user, quietly changes what the test checks. For links I switch to `std::filesystem::create_symlink`. It throws on failure, which the test framework reports, and it takes the path strings as they are, so the `.c_str()` juggling goes too. For `chown` I wrap the call in `ASSERT_EQ(..., 0)`, because nothing useful follows if the handover fails.

The link targets in these cases may be files or may not exist, so the plain `create_symlink` fits. The folder-link steps in the directory list box test want `create_directory_symlink`. The same cleanup applies to the bare `chdir` calls: the forked child in the start-up test should `_exit(127)` if it cannot enter the folder. The TempDir destructor may not assert or throw, so it only checks the result of `chdir("/")` and goes on to remove the folder either way. The tests' behaviour stays the same, and the build should now be free of these warnings.